The export command is awkward to use. Tiles are written as `export SLIDE OUT`, but a Deep Zoom pyramid needs `export --deepzoom DIRECTORY SLIDE`, with the output first. The two modes feel like different tools, and the help text still says export only cuts layer 0 into JPEG tiles. I want one order for both: `export SLIDE OUT`, with the kind of output chosen by `--format tiles|deepzoom` or by `--deepzoom` as a plain switch. Existing scripts that use the old order, including `--deepzoom=DIR`, must keep working and must produce the same files. Mistakes should say which options belong to which format.

Today export has two shapes. A plain `export SLIDE OUT` writes JPEG tiles. `--deepzoom` takes the output directory as its own value and expects the slide after it. The option checks are tied to that flag: `--quality` is rejected with "goes only with --deepzoom", and `--layer` with "does not go with --deepzoom". The usage line still describes export as cutting layer 0 into tiles. Deep Zoom is a second mode fixed onto the tile exporter, not a format chosen beside it.

I want the format to be a named choice, `--format tiles` or `--format deepzoom`. SLIDE and OUT then always sit in the same positions. `--deepzoom` becomes shorthand for `--format deepzoom`. The hard part is that `--deepzoom` may now be a bare switch or may take a directory. I will probably settle this by counting positionals. With `--deepzoom WORD` and only one other positional, it is the old order and WORD is the output. The `--deepzoom=DIR` form is never ambiguous. Dropping the old order would be simpler, but it would break existing scripts. So the old spelling stays and becomes a different way of writing the same request.

Once the format is named, the errors can name it too. Each format has an allowed set of options. Tiles takes `--layer`, `--tile-width`, `--tile-height` and `--resume`. Deep Zoom takes `--quality`, and probably `--overlap`. An option used with the wrong format should list what that format accepts and say which format the option belongs to. An unknown format such as tiff should list the known ones. `--deepzoom` combined with `--format tiles` is a contradiction and should be reported as such. A missing OUT should say "expected SLIDE and OUT". `--overlap` needs a range check, and the test pins the message "a whole number from 0 to 8192, not '-1'". The usage text changes to match. The existing `--layer` failure keeps its "--layer does not go with --deepzoom" text. The `--quality` failure, given with the default tiles format, changes to its longer form.

Edge cases for the old order are an output folder that already exists and the `=` form. Both must give the same pyramid as a fresh folder.

The test runs every spelling at `--tile-size 200` with `--quiet`. It then compares whole file trees, hidden files included, against the output of the `--format deepzoom` run. Any stray or missing file fails the test, not just a missing `.dzi`. It also checks that `sample.dzi` exists and that more than 20 files were written, so an empty or trivial export cannot pass. The failure cases pin each new message with its exit status of 2.